In the credential extension, a passkey that one middleware's listing finds gone from the token, at a time when the records cannot be written (for example on a full disk), is still treated as present by the other middlewares of the same request. A registration that follows in that request can publish the vanished passkey again, whether the registration completes or is taken back, and its record is not removed. Within one request, a passkey found gone should stay gone for every middleware. A controller-level test should cover this using the same token fakes the middleware tests already rely on.

The main program shares one PasskeyCopies for the whole run, so every middleware there sees the passkeys that a deletion took off their token while the records could not be written. The extension's entry has no such shared instance. Its dependency scope sets the token, PIN, credentials and passkey manager services, but nothing that lets middlewares share what they learned. So a synchronisation that notices erin is gone keeps that knowledge to itself, and the registration that runs afterwards in the same request rebuilds the identity list from the records and publishes erin again.

My fix is to build one PasskeyCopies per request in the entry's start and register it as PasskeyCopiesProtocol in the same scope. It sits over the request's passkey manager, the request's CredentialsStorage and the credential identity store. For that, the CredentialsStorage has to be created once and shared, not made inline in the scope, so the copies and the middlewares use the same records object. I could let each middleware build its own copies instead, but then the knowledge would still be split, which is exactly the bug. A process-wide instance would not suit the extension either, because each request has its own object store. I also need to update the PasskeyCopies comment so it says the extension's entry installs one per request.

The test belongs at the controller level, because only there do several middlewares share a request. It needs a token whose object creation it can watch, a listing built from credentials that gives each passkey its own key handle, and a valid P-256 point for createKeyPair to return. Those fakes live in this middleware test file today: WritableToken, listedOf, and the RegisterTest statics validPoint and fromHex. I will move them into shared testing code under keyvane::testing and delete them here. The tests here that still use them must then refer to the shared versions, probably through a using-declaration or by qualifying the names. I have to check every use, including the WritableToken failCreate and notes members, so that nothing in this file stops compiling.

The move must not change what the fakes do. listedOf still hands out handles starting at 100 plus the index. WritableToken still throws an internalError from createObject when failCreate is set, still records what the notes named at the first write, and still finds no objects. validPoint remains the P-256 generator with the same prefix bytes. If any of this changes, existing expectations can break without anyone noticing why.

The controller test should cover both ways a registration can end. In the first, bob is on the token and erin has been taken off by another program, the disk is full, and the new key gets made. In the second, the registration is taken back after the token becomes unreadable once the key is made. In both cases, no publication after the listing should contain erin, and erin's record should be removed. The ceremony runs on the pool, so the test state has to be guarded by a mutex.